When the program connects through sockets, the connect steps are always polled straight through to the end. A platform cannot put its own CONNECT dialog in front of that process to show progress or let the user take part. Platforms need a way to run the connect sequence themselves. Platforms that do nothing should keep today's behaviour.

Today ProgramConnectionHost overrides only the window title, exit code and auto-login hooks. RunConnect therefore falls through to the ConnectionHost base. Judging by the intended header comment, that base polls the connect sequence to completion. The comm layer sits below the platform, so it cannot call a platform dialog directly. What it needs is an injection point. I will add a plain function-pointer type that takes the sequence, the transport and the host, plus a setter, and keep a file-local pointer that starts out null. ProgramConnectionHost::RunConnect calls the runner when one is set, passing *this as the host so the dialog can still reach the window title and exit code hooks. When none is set it defers to the base class.

I prefer a function pointer to a new host subclass, because AttachProgramConnection already hard-wires programHost. A platform can then install the runner without replacing the host. The header only needs forward declarations of ConnectSequence and ConnectionHost, and the source file needs connect_sequence.h. One edge case is that SetConnectRunner(nullptr) has to bring back the base behaviour. Tests should check that an installed runner is called with programHost and that its bool result is returned. They should also check that a null runner falls back to the base class.